The package list marks a package as held back by the upload rate limit only when the last run recorded it that way. That record can be stale: the hour may have freed up since, or packages that became due later show "now" even though the hour's uploads are already used. The list should say "rate-limit" exactly when a run started now would find no upload left under the configured limit.

Today `PackageLister::List` loads the rate-limit state file and copies its held-back set onto each entry by name. That answers the wrong question: "what did the last run hold back", not "what would be held back now". Instead, the lister should take the configured maximum uploads per hour and ask whether the hour is spent. To get that it must count recent uploads the same way `UploadRateLimit::Admit` does, so here I pull the window check into a shared `IsRecent` helper and expose a static `RecentUploads(times, now)` for the lister. Reimplementing the window in the lister would let the two drift apart, and in particular the rule that a time far ahead (a clock set back) does not count.

The edge cases come out of this. With no limit configured, nothing is held back. A missing or unreadable state file also holds nothing back, matching what the next run does. The boundaries stay exclusive on both sides of `kWindowSeconds`. `Admit` must behave exactly as before. The CLI caller has to pass `GetMaxUploadsPerHour()`. The test should put one upload half an hour back. With a limit of 1 every entry with a status file is held back, and with a limit of 2 or none, no entry is.